Each job of the administration tool hand-parses its own arguments. The search and record jobs each loop over a QStringList with their own "needs a value" and "unknown argument" checks, so usage errors differ from job to job and there is no single place that lists every job and its options for --help. I want the command line handled in one place, with each job's core taking a ready request that it only checks for sense before running. The search job also hard-codes the party-member and applicant status codes as literal strings. Those should come from the shared party-code definitions instead.

Today the search job's ParseSearchArguments walks the argument list by hand. It reads --home, --business, --unit, --where (repeatable), --saved, --columns (comma split, empties skipped) and the flags --or, --codes and --sql. It fails on a missing value or an unknown option, and then applies two semantic checks: the business must be one of kViews, and --saved cannot be combined with --where. RunSearchJob takes the raw QStringList and calls this parser first. The record job works the same way. So the parsing of the command line is tangled into the core of each job. That is why the jobs cannot share one parser or one usage text, and why a caller that already holds a request still has to go back through strings.

I plan to move all option parsing into the admin tool's command-line layer. It will be built on QCommandLineParser, will produce a query::TSearchRequest and a records::TRecordRequest, and will throw its own UsageError. In this file, ParseSearchArguments becomes CheckSearchRequest. It keeps only the two semantic checks with their existing messages, and RunSearchJob takes the request and checks it before it reads the configuration. I will keep the checks in the core rather than drop them, because a request can reach RunSearchJob without going through the parser. I will not fold them into the parser either: which business values are valid depends on kViews, and that table lives here. The record side gets the same split. One thing shifts there: the row check now rejects Row < 0 in CheckRecordRequest, because a row of 0 already means "the set's only row". The "at least 1" rule for numbers the user types probably now belongs in the parser.

Separately, ComposeSearch filters persons on A0159 with hard-coded "4,5" for PartyMember and "1,2,3" for applicants. I will take these from meta::MemberStatuses() and meta::ApplicantStatuses(), joined with commas, so the condition follows the shared party-code definitions and stays in step with them. I still need to confirm that those lists hold the same codes the literals did, or the rows a search returns will change.

Edge cases: an empty Business still fails the kViews check. Saved together with Where still fails. Columns given with empty entries used to be dropped by SkipEmptyParts, so the new parser needs to keep that behaviour. The header comments for CheckSearchRequest and RunSearchJob need rewording, and the callers in the admin main need to call the new parse functions and map UsageError to a usage exit.

Tests: the search fixture should build its requests through admin::ParseSearch, so the end-to-end cases still cover the arguments. A test should pin down that CheckSearchRequest rejects an unknown business and rejects saved plus where with the same messages as before. Another should confirm that the PartyMember and applicant filters select the same statuses as before the switch.